The survey tests build simulated machines through free helper functions that hand back owned pointers. Each test has to remember on its own whether to check that handles and registry keys were closed, that the error mode went back to zero, and that no device got a request it does not understand. Most tests never check this, so a leak or an unrestored error mode can slip through unnoticed. Every test that runs on a simulated machine should get these checks automatically after it finishes, so no test can forget them and the tests carry less repeated setup.

Today the window-step tests in this file are plain TEST cases. Each one calls machineWith, which returns a std::unique_ptr<sim::SimPlatform>, then dereferences it to build the DriveSurvey, and some call through the arrow to check currentErrorMode or openHandleCount. A few tests check the error mode and handle count by hand, such as AnErrorEndsTheSurveyButTheClosingStepsRun and AnErrorInsideAQueryLeavesTheErrorModeAtZero. Most do not. In another file, EveryKind even has a separate test whose only job is to check these things for one fixture. None of this generalises, and the check for unknown device requests is almost never made.

The fix goes in the shared testing header. I am replacing the free machine and machineWith helpers with a fixture, SurveyMachineTest, built on zv::test::SimFixture. The fixture's load keeps ownership of the machine and hands back a reference. After each test it checks that handles and keys are closed, that the error mode is restored and that no unknown requests were made. I considered keeping the helpers and adding a checking wrapper that tests would call, but that leaves the same hole: a new test can forget to call it. A fixture teardown runs for every test with no opt-in. That decides it.

In this file the change follows from that. I declare WindowSteps as an empty subclass of SurveyMachineTest, so the existing test names stay valid under TEST_F. Each body switches to auto& m = machineWith(...), passes m rather than *m to DriveSurvey, and uses dot access. The Reentry fixture now derives from SurveyMachineTest and not from ::testing::Test. Because the fixture owns the machine, m_machine becomes a plain sim::SimPlatform* set from &machineWith(...) in SetUp, defaulting to nullptr. The pointer stays valid for the whole test because the base fixture holds the object. Reentry's SetUp overrides the base SetUp. I need to check whether SimFixture does work in SetUp that must still run, and if it does, call the base from the override. The same applies to EveryKind elsewhere.

The explicit checks on currentErrorMode and openHandleCount stay in the error-path tests. They assert state at a specific point, before the second refresh in AnErrorEndsTheSurveyButTheClosingStepsRun, which the teardown cannot do. The teardown adds coverage at the end of each test and does not replace those mid-test checks. EveryKind's dedicated ClosesEverythingAndRestoresTheErrorMode test becomes redundant, so it can go. Tests in the subst file and the Survey tests move to the same pattern, with their own empty fixture classes where they used bare TEST names.

There are edge cases. EmptyListSelectsNothing loads a machine with an empty drives array, and the teardown should pass trivially there. A test whose code under test throws on purpose, such as the query that throws "drive went away", now also gets the unknown-request check. If the simulator counts something odd on that path, it will show up as a failure, and I want that. Tests that call machineWith more than once, if any exist, depend on whether load checks every machine it created. I should confirm that in SimFixture.

The behaviour to pin down: every existing expectation stays as it is, and any test that leaves a handle or key open, leaves the error mode nonzero or triggers an unknown device request fails in teardown. A quick way to confirm the teardown actually fires is to make one test leak a handle on purpose, watch it fail, and then revert that.